Prepaid recharges and usage are stamped only to the minute, so two entries made in the same minute for one party cannot be told apart or ordered by time. Recharges, weighbridge usage bookings and the prepaid report screens should record and show the time to the second. Rows saved before this change have no seconds. They must still appear in the reports exactly as stored, next to the newer ones. A recharge stamped late in the evening on the last day of a chosen range, such as 23:59:59, must still be counted in that range.

Today the recharge screen writes baltime and the usage booking writes usetime as hours and minutes, and the report query hands these back as stored. The report test fixture holds only minute times, and rowsShowTheirColumnsAndDays checks just the first row of each report with value(0). A single-day recharge range and a three-day usage range each catch one row, so neither check says anything about how two rows sit together or how a time with seconds comes out. Once the stamping code writes seconds, which is what the sibling tests for recharge entry, slip booking and the report grid now expect, this test should show that mixed data reads back correctly.

I will not rewrite old rows into a seconds format or normalise times in the report. The columns are plain text. Adding ":00" to legacy rows would make up precision that was never recorded and would need a migration. So the report should show each time as stored. The fixture keeps most times as "10:00" and "11:00" and gives one recharge "23:59:59" and one usage "11:00:05".

The cases I want pinned down are these. First, the recharge range widens to run from the 15th to the 20th, so row 5, stamped 23:59:59 on the 20th, sits on the inclusive upper bound. If the filter ever compares a date-time against an end-of-day limit in minutes, that row would be dropped. Row 6 on the 21st, row 7 with a null date and the Acme row must stay out. The 'O''BRIEN' row must stay in, which keeps the party match case-insensitive. Second, the usage range widens to five days back, from the 10th to the 15th. That gives slip "9" on the 10th and slip "100" on the 12th, while "8" on the 9th falls outside. The expected order is "9" then "100". As text, "100" sorts before "9", so this confirms the rows come back in date order and not by slip number string. Third, amounts come back as doubles (30.0, 5.0).

So I rename the test to say it also covers times and add a comment about the mixed formats. I replace the value(0) checks with whole-list comparisons of rows, which pins the row count, the order, the displayed dd/MM/yyyy dates and both time formats at once. The column-name assertions stay as they are. The code that writes baltime and usetime, and the grid that shows them, probably change alongside this and still need a look to confirm they pass the seconds through.